The simplify command rejects PLA files with more inputs than the packed A-to-P limit, yet real PLA files from other tools often have many more inputs. Simplify should accept these wide PLA inputs, minimize them, and print the result in the requested output format.

RunSimplify reads the input through ReadFunctionInput, prints any warning, then goes either to SimplifyShared when there are several outputs or on to the single-output path. Both paths assume inputs packed into 32-bit masks. The function reader is getting a wide mode: past MaxPlaInputs it fills a separate Wide PLA, with its count in read.Wide.Inputs, and leaves Functions empty. So RunSimplify has to check for that case first, right after the warning, and send it to the wide path. Otherwise the packed code would meet an empty function.

I keep the wide path in its own unit, SimplifyWide, and do not widen the packed engine. It takes a TWideRequest built from minimum, sums, time limit, output name, unit name and source. For the format I map the TExportFormat enum to a string through a small table ordered terms, pla, verilog, vhdl, c. That order has to match the enum's own order, and I still need to check it. Tests should give a PLA wider than the limit, including rows that span several lines, and check the output in each format.